The saved window position is off. Each time the window is saved and reopened it lands a title bar's height lower or higher, so it drifts across restarts. A position saved on another monitor or at another scale can also leave the window somewhere its title bar cannot be reached. The window should come back exactly where it was and always be reachable.

Right now FromWindow saves w.x() and w.y(), and ApplyToWindow restores them with two move calls. The update path in App::CheckUpdate does the same with pos() and move(). On the restore side, move() can run before the window manager has framed the window, when Qt takes the client's corner for the frame's, so the saved point and the restored point don't match. Also, nothing checks the point against the screens, so a position from a monitor that is gone stays gone.

I'll make the frame's top-left corner the one point that is both saved and restored. I'll add platform helpers: framePosition to read that point, and placeWindow to set it and keep the title bar reachable. Both places that save and restore the position use these helpers, so they agree. A plain move() before the window is framed would still be off by the title bar. That is why placeWindow has to check again once the frame is known, and give up after a while under a window manager that draws no frames. Tests should check keepOnScreen with several screens, including a point slightly above the top, which stays as it is, and a point far off-screen, which is pulled in. They should also check that a placed window reads back the same frame position.